The statement test that checks where the totals land with no line items reads the fixture's combined output and never runs `Statement`. It should check the pages a real run produces. A separate test covering case-insensitive field and control lookup writes and runs its own statement. One run should cover both checks, so the suite stays lean and tests the real output path.

Today `WithoutLinesTheTotalsFollowTheHeadings` writes `statementText(0)` and asserts on `fx.combined().Item(0)` without constructing or running `Statement`. So it checks something upstream of the pages the statement actually renders. `FieldsAndDesignAreFoundByNameInAnyCase` writes `statementText(1)`, runs `Statement`, and checks `Fields().value(u"baldue")`, `indexOf(u"FROMADDR1")` and `control("label8").caption`. I want to merge them into one test on the zero-line statement. It runs `Statement`, then looks for "TOTALS       " in `st.pages().Item(0)` and expects the same text item string.

The lookup checks then run against the zero-line document instead of the one-line one. Before relying on that, I need to confirm `statementText(0)` still carries `baldue` at 88.88, `FROMADDR1` at index 0, and `label8` captioned "Date". The lookups should not depend on detail lines, but that still needs a look. The merged test should pin both the totals line's exact geometry and font on page zero and the case-insensitive lookups.